The transfer fuzzer drives reads, writes and the other transfer kinds through random bytes, timer ticks, lost ports and message boxes, but it never runs the radio probe. The probe is meant to be a quiet check of who is on the port: it should never show a message, never touch the image codec and never select a band. None of that is checked today. The fuzzer should run probes mixed in with the other operations and fail as soon as a probe does any of those things. It should keep its existing checks, and existing seed inputs should still mean roughly what they mean now.

Today the fuzz host reads its script one byte at a time and picks an operation with op % 7. Case 0 counts a start when the engine is idle and then calls StartRead. TransferFinished aborts if more transfers end than started or if the port is still open. LocalMsgBox, EncodeImage, DecodeImage and SelectBand have no idea what kind of transfer is running; only DecodeImage and SelectBand check their arguments. So a probe that wandered into a message box or a band change would go unnoticed.

I'll add a probing flag to the host. A small ExpectNoProbe check aborts when that flag is set, and I'll call it from LocalMsgBox, EncodeImage, DecodeImage and SelectBand. The flag clears in TransferFinished, after the existing end and port checks, so a probe still counts as an ended transfer under the same rules. A probe whose port fails to open calls TransferFinished straight away, so the flag goes up and comes down inside a single step, and that is fine. Stop and OnPortLost treat a probe as a transfer. They probably reach TransferFinished too, but I still need to check that, or the flag could leak into a later read and cause false aborts.

To pick a probe I'll use the high bit of the case 0 byte instead of adding an eighth case. Switching to op % 8 would remap most operations in the existing corpus. Using the high bit keeps seeds whose case 0 bytes have it clear as reads. Starts are still counted only when the engine is idle. The flag is also set only then, because StartProbe returns early while a transfer is running, and setting it anyway would wrongly blame the running read for probe behaviour. Probes add to starts, which shifts CalibrationUnlocked and BandListPosition for later transfers. That is harmless.

Once built, the fuzzer should pin down two things. No message box, codec call or band selection happens while a probe runs, including when ticks and bytes arrive in any order. Every probe ends at most once with the port closed. The header comment should be updated to state the new guarantee.